Importing a large file (a CSV, XML or backup of hundreds of megabytes) still freezes the window. The file's bytes already come in slices, with the window answering between them. But once the last slice is in, all films are parsed in one go, and then every one is compared with the whole collection in one go. During that time the window does not respond and the status shows no progress. The parsing and the comparison with the collection should also be spread over the window's events, with a visible percentage, so the application stays responsive for the whole import.

Today ImportFileReading reads the file a slice of kImportReadSlice bytes per call to ReadSlice, which keeps the event loop alive during the raw read. Once Finished is true, though, Result hands back an ImportResult that was produced by parsing all the bytes at once. Then PreviewImport in the controller reads the whole collection and calls PlanImport synchronously. For a big file, those two steps are where the time goes, and nothing yields to the window in between. The progress text only ever says "reading" with the byte percentage.

The parsers now gain a stepwise interface, FilmReading, with Step(deadline), Percent and Result. The CSV reader becomes a CsvReading that checks, decodes and reads rows in pieces until the deadline. Formats read whole go through ReadingInOneStep. So ImportFileReading can hold a FilmReading once the bytes are complete and drive it by time instead of by bytes. That is why I want the slice to carry both a byte size and a time budget. I plan a small ImportSlice struct with 4 MiB and 40 ms as defaults, replacing the bare size_t. The public entry becomes a single Step: read the next byte slice, or advance the film reading for the slice's time. In the step that reads the last slice, it parses too while time is left. AllRead tells the status line to switch from kImportReading to kImportParsing, and Percent follows whichever phase is active.

The comparison with the collection needs the same treatment. PlanImport builds a set of folded keys from the collection, then walks the source. I can split that into ImportPlanning: insert the known films a few hundred at a time, then the source's, checking the clock between batches. The source's films stay in plan_.fresh, and the new ones are compacted to the front using kept_ and next_. I'll keep them in place rather than copy them into a new vector, so memory does not double for a huge file. Freeing the unordered_set can itself take long, so it should also be released a part at a time before Plan.

I considered running the plan as a separate job in the controller after the reading finishes. That would mean two status phases and two objects to keep alive across events. Instead, PlanAgainst hands the collection to the reading before the first step, and the planning becomes part of the reading. That means the controller must read the collection before starting, not after. StartImport now calls ReadAllFilms up front and aborts on a problem. PreviewImport checks Planned: if it is true, it uses TakePlan. Otherwise it goes to Result, which covers a refused file and one without films, since those finish without a plan. Result must not be called for a planned reading, and that goes in the comment.

Edge cases: a file refused in the constructor must be Finished immediately, with no planning. A Griffith database, recognised by its first bytes, skips the byte reading and goes straight to a one-step film reading. An empty source finishes without planning, so the "nothing found" message still appears. Step after finishing does nothing. Each Step must make some progress even if the deadline has already passed, or a slow machine could loop forever.

Tests should pin down these cases. Driving the reading with a tiny byte slice and a zero time budget must give the same films and duplicate count as ReadImportFile followed by PlanImport. Percent must stay within 0 to 100 and not go backwards within a phase. AllRead must flip before Finished. A refused or empty file must yield Result, not a plan. TakePlan must keep the order of the fresh films.